Several labels in the video frame extraction dialog, such as Left, Top, First, Last, Count, Quality and File Prefix, never reach the translators' template. The string extractor only sees them as plain literals passed to a helper, so translators are never offered them and the dialog stays partly English in every other language. These labels should be picked up for translation like the rest of the interface, so a localized dialog reads consistently.

In the ExtractionDialog constructor, the local add_row helper takes a form, a label and a field, sets the label's buddy and adds the row. The label is probably translated inside add_row at run time. But gettext extraction only collects literals wrapped in a known keyword, and a bare "Left:" handed to add_row is not one. So those msgids never appear in the template, and the run-time lookup finds nothing to return except the English text. The fix is to mark each stored label with N_ at the call site, which leaves the runtime value untouched. Until now N_ has been a local `#define` repeated in several files. I am replacing those with one constexpr N_ in base/text.hpp, next to tr and trn, and removing the copies. This file probably already gets that header through its use of tess::tr, but I need to check the include. I could instead call tr at each call site, but then add_row would translate a second time, so marking is the cleaner choice.

I am marking Left, Top, First, Last, Count, Quality and File Prefix. Width, Height and File Format stay as they are for now. Whether they already reach the template through another marked use still needs a look. The same pass covers the other message tables: the AVI error texts, tile types and settings messages. avi_error_message's ternary inside tr also has to become two tr calls, so the extractor sees both literals. A test should check that the header's N_ returns its argument unchanged. It should also check that the regenerated template contains the newly marked labels.